Certificate verification and credential export trust only the state file. If a revocation was appended to the signed audit chain but never made it into the stored certificate record, corvellactl still reports the certificate as valid and exports it. Both commands should refuse when the chain revokes a certificate that the state file does not.

Today `build_training_event` is the only thing in this file. Verify and CredentialExport look up the certificate in the store and check it, and they never read the audit chain. The chain is signed, so it should outrank a state file that has lost a revocation. I need a helper here that walks the chain file. For that I use a new entry-by-entry reader in the chain store rather than `verify_chain_file`, which only returns counts and markers. For each entry I ask `corvella::revoked_by` whether it revokes this certificate under our key, and I keep the last instant found, so a later revocation wins. A missing chain file yields no revocation. I deliberately don't verify the whole chain here; signing is checked per event through the key.

Callers feed the result into `check_revocation_stored`, which probably yields `RevocationNotStored` when the chain has a revocation and the record does not. Export wraps that error in its "cannot be exported" message. Tests should cover four cases: a chain revocation absent from the state file makes both commands fail, a revocation signed with another key is ignored, several revocations report the last instant, and a missing chain file passes.